There is no way to present the demonstrations as a guided lesson. A presenter wants a caption laid over the scene at each stop of a run, saying what is happening and, while the run waits, how to go on. That way an audience can follow along without a separate script.

SceneView is the shared base of the views. Today it only holds the design width and sets up the viewport and drawing scale in beginDraw. Nothing it provides can put text over the picture. Lesson mode needs a caption band on top of whatever a view draws, and it has to be the same for every view. So I'm putting the state in the base: the current LessonCaption plus a waiting flag. showCaption and clearCaption each call redraw. clearCaption only redraws when a caption is actually shown, so clearing an empty one costs nothing. A protected drawCaption is what each view calls last in its draw, BellView first. It hands the work to a caption-band helper at the view's scale. I chose that over having each window draw its own overlay, because the band must sit above the scene in the same GL context.

drawCaption has to do nothing when caption.text is null, and it must leave the GL state untouched, so views that never use lessons stay pixel-identical. The caption() accessor lets tests check what is shown. Tests should pin down that a waiting lesson's view carries the expected caption at each stop and that the caption goes away once the lesson is cleared.